Several statements in the VMClientApartment test fixture and test run past the line length the project's formatter now enforces: the Logon assertion and the PumpUntil lambda. Other test files have the same issue. I want these lines wrapped the way the formatter produces them so the tests read consistently and formatting stays clean. The tests must behave exactly as before.

The fixture's setup asserts on `access->Logon(...)` in a single `ASSERT_EQ` whose first argument fills most of the line, with `S_OK` dangling on a continuation line. In `PcPlayerStopsWhileItsDeviceClosingReachesTheClient`, the predicate passed to `platform::com::PumpUntil` is a one-line lambda that checks `sink_.Heard("vm 0 0")`, `backend->WaitForBlocked("spk", 0)` and `Available(m, A_VM_ACTION_STOP)`. Both lines are now longer than the formatter's column limit. Nothing is wrong logically; the layout simply no longer matches what the formatter emits.

I'll take the formatter's own output rather than hand-wrapping. For the Logon call that means breaking right after `ASSERT_EQ(` so the call sits on its own line and `S_OK` follows. For the lambda it means opening the braces and putting the `return` on its own line, leaving the `kNoHang` argument where it is. Every token and the order of the conditions stay the same, so short-circuiting and all assertions are unchanged. The same reflow is needed in the other test files that have over-long `EXPECT_EQ` and `if` lines. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.